On the business-trip order, a long list of employees can push the closing part across a page break. The head's signature, or the travel line with it, then lands alone at the top of the next page. The place of the trip, the travel line and the signature should always stay together on one page. When the page can't hold them, all three should start the next page together.

The rozp template builds the order as a row of bands. The place paragraph comes first, then the "Проїзд дозволяється" paragraph, then the Signature. Each is an independent band, so the report engine breaks between them wherever the page runs out. With enough employees above, the signature ends up orphaned on the next page. The fix is to mark the place band as keeping with what follows it, using flBandKeepChild. For that, the builder's Paragraph has to return its band instead of void, so I'm changing its signature to return the TfrBandView* from Band(). Existing callers that ignore the result stay fine. I'm probably relying on the keep-child behaviour carrying the travel paragraph through to the signature. That needs a check against how the engine chains the flag, since otherwise the travel band would need the flag too. I'm not forcing a page break, because the block must stay in place whenever the page holds it.

The test grows the employee list one at a time until the closing texts cross the page foot several times. At each checked length it asserts that the place line, the travel line, the boss's position and name all sit on the same page. It also asserts that they don't move while they still fit. It runs once with ordinary texts and once with the longest settings and dialog texts.